Each pupil's answer record is about to note which unit every answer belongs to, and the class report is about to picture words by unit. This timing and stress tool still writes records without a unit. It also hands the report a picture lookup that takes only the word. Once the record and report understand units, the tool will no longer build or measure what the program really writes. It should write records as the program does now, with every answer in the built-in unit, and feed the report a picture lookup that takes a unit too.

The tool fills a fake classroom by opening each pupil's record directly and running a prepared INSERT into answers. That INSERT covers ten columns: at, visit, screen, asked, word, chosen, chosen_word, right, attempt and ms. The values come from a ten-element array that is bound in a loop up to 10. The answers table now gains a unit TEXT NOT NULL column. A fresh record made by the writer has no default for it, so this INSERT would fail on a NOT NULL violation. The column gets a default only when the writer brings an old version 1 file up to date. Report::Options::picturePath also now takes a unit and a word rather than a word alone, so assigning Modulo1::picturePath directly will no longer compile.

I keep the raw SQL rather than switching to AnswerRecord::add. The tool writes many rows with fabricated timestamps spread over ninety days, and going through the writer would lose that control. So I add unit to the column list and an eleventh placeholder. Then I append QLatin1String(units::BuiltInId) to the values array and bind eleven values. That needs the units header. Every generated answer belongs to the built-in unit, since the words come from Modulo1. For the pictures, a lambda that ignores the unit and forwards the word to Modulo1::picturePath is enough. Nothing here produces a second unit. The test fixture does it more carefully and returns no picture for other units, but that matters only where other units exist.

What must be checked is that the generated records open cleanly in the report at their current schema, with the unit set on every row, and that the report run times and completes as before.